A single very long text in a worksheet cell, such as a cell of a gigabyte, currently forces the XML scanner to hold the whole text in its window, which can grow to a gigabyte. Long texts and character data sections should instead come out in bounded pieces, one text token after another, so memory stays at a few megabytes. Cell text decoding must keep giving the same result when a text arrives split across several tokens.

Today the scanner returns everything up to the next '<' as one text token, and kMaximumTokenSize (1 << 30) lets the window grow that far to hold it. The cell-text code copes with oversize raw text by decoding it in kTextChunkSize pieces. It uses a local chunkEnd helper that moves the cut back over UTF-8 continuation bytes (at most three steps), before a trailing '\r', and, for non-literal text, to an '&' with no ';' in the last kLongestReference bytes. If all of that lands on zero, it falls back to the wanted end. The scanner now needs the same rule when it cuts a long text into kLongestTextPiece pieces. Keeping two copies of that delicate logic would let them drift apart, so I am moving it into the xml namespace as textPieceEnd, with its reference-length constant moved along with it. appendLimitedText then calls that function and otherwise stays unchanged.

In the scanner, textLength searches for '<' only within kLongestTextPiece, and if none is found it cuts with textPieceEnd. A separate literal-section path does the same for CDATA, watching for a "]]>" that may straddle the cut. kMaximumTokenSize can drop to 64 MiB because it now covers only tags and similar markup. Callers have to append consecutive text tokens. The oversize test therefore changes: the first piece fills the cell and comes back appended, each later piece comes back cut and adds nothing, and there should be at least seven of them. A separate case checks that a piece longer than the remaining room is cut within that piece.